Today the contact sheet export can only write GIF or BMP. That holds for the save dialog's filter and, in the same effort, for the command line. People who want a PNG have to convert the file afterwards. I'd like PNG offered as a third choice in the "Export Contact Sheet..." dialog. The PNG file should be valid, and its pixels should match exactly what the GIF sheet holds when an ordinary tool reads both, so that choosing PNG loses nothing. Choosing PNG should not change how the GIF and BMP choices behave.

The sheet code knows two formats. SheetFormat has Gif and Bmp, and SheetFileFilter lists exactly two entries. The header comment says the first filter entry writes GIF and the second BMP. The existing dialog test pins that two-entry filter string, checks the default name "demo Contact Sheet", and checks that cancelling writes nothing. I'll add Png to SheetFormat and extend the filter with "PNG File (*.png)|*.png||" as the third entry, so filter index 3 maps to PNG. The comments on SheetFileFilter and RunContactSheetExport need to say so too.

For the encoding I'll write the same indexed pixels the GIF gets, as a palette PNG, through a ContactSheetPng next to ContactSheetGif and ContactSheetBmp. The other choice would be to render an RGB image separately. I'd rather not: the palette is already built, and sharing it means the PNG and the GIF cannot drift apart. ContactSheetPng returns empty when it can't encode, and the export probably has to treat that as a failure, the way the other writers report one. The codecs already seem to have a PNG writer (WritePngFile), so this is mostly wiring, though the palette path still needs a look.

The test needs to pin two things. The first is that the dialog's third filter really produces a PNG. The second is that a peer reading the PNG sees the GIF's pixels. I'll build a portfolio with two solid pictures of different sizes, one raised to 16-bit depth with a red pixel set, so the palette isn't trivial. I'll export the GIF directly, then run the dialog path with filterIndex 3. pngcheck validates the PNG, and ImageMagick's compare with AE confirms the pixels are identical. The test skips when either tool is missing. The existing filter assertion gets updated to the three-entry string.